A couple of the inline accessors in the `EditorControls` struct run past the project's line-length limit. That trips the formatting check and makes the header harder to read. These lines should fit the limit without any change in behaviour, along with similar overlong lines elsewhere.

In `EditorControls`, two one-line accessors are longer than the column limit. They are the const `list(StringList)` overload and `group(ItemFunction)`. Both just index an array with a `static_cast<std::size_t>` of the enum. The neighbouring accessors (`box`, `icon`, `field`, the non-const `list`) still fit, so I leave them on one line. I could shorten the lines by indexing through a small cast helper, like the `Index(box)` call in the editor model. That helper probably has file-local scope there, though, and bringing it in would change the header's dependencies just for layout. Breaking each body onto its own lines is simpler and keeps the logic exactly as it is.

The same kind of overflow appears in `ItemEditorModel::SetChecked` and `IsFileNameCharacter`, so I wrap the first and move the second's marks string into a named constant. Since nothing here changes behaviour, there is nothing new to test. The existing tests should still pass, and the formatter check should come back clean.